When a run is aborted from outside, by SIGINT, SIGTERM or the client's abort call, every job it cancels ends as cancelled, but its status does not say why. The job record shows no fatal level and no note naming the signal or the client. An operator reading the job table cannot tell an aborted run from a run that simply stopped. Every job such an abort cancels, whether a single profile action or a group, should end fatal, with the abort's cause named once in its status.

Today both JobEnd destructors, the group one in ExecuteProfile and the per-profile one in ExecuteProfileAction, only check host.GetAbortExecution(). When it is set, they pick ZEPRunStatus::JobCancel, raise the job status from JobLevel(stt) and end the job. Nothing adds to stt, so a job cancelled from outside keeps whatever level its own work reached. That can be normal. The host knows the abort came from outside; the runner doesn't.

I'll have the host report the cause through a new virtual on ZEPServerRunHost. It returns a Fatal status, or an empty one when nothing outside aborted the run. It defaults to empty, so other hosts keep compiling. The main server records the cause when the signal or the client triggers the abort. A run's own abort, for example after a caught exception, leaves it empty, because those jobs already carry the failure. In both destructors, when the abort flag is set, a small helper adds the cause to stt. This has to happen before RaiseJobStatus, so JobLevel sees the fatal entry and the level rises. A group's stt probably already holds its members' statuses, and so the cause once already. The helper therefore skips the add when stt already holds that value. I read the flag once in the group destructor and reuse it for EndJob.

The test should use a fake host that aborts from outside while a sequence member runs. It should check that the member's job and the group's job each end cancelled, at fatal level, with the cause counted exactly once, and that the next member never starts.